The headless runner cannot tell whether a frame, run again from the same earlier state, produces the same result. Without that check, determinism bugs that would break replays or rollback stay hidden. I want a headless sync test that goes back a chosen number of frames (1 to 8) after every frame, runs them again, and exits with the "differs" status when a frame comes out differently.

Today RunOptions in this header carries the headless settings, such as look, players and playersGiven. runHeadless documents three exit statuses: 0 when done or a replay verified, 2 for an input or output that cannot be used, and 3 for a replay that differs. I am adding one integer, syncDistance, with 0 meaning off and 1..8 meaning how many frames to step back after each frame. Keeping it a plain int next to the other options fits how main already fills the struct through CLI11 with a Range check.

I am not adding a new exit code. A sync mismatch is the same kind of failure as a replay mismatch: the game is not deterministic. So it reuses 3, and the comment on runHeadless has to say so. On the calling side, --synctest has to be refused without --headless, like the other runner-only options. A mismatch report should name the frame and the field, and it should write both states as dumps. Tests should check that a deterministic run exits 0 with --synctest, that a divergent frame gives 3, and that values outside 1..8 are rejected.